Today every frame is drawn in bands shared with helper threads once the band count is above one, even when the frame is tiny. For a light frame, sharing saves only a fraction of a millisecond. A helper the system has descheduled can hold the whole frame until the calling thread notices. Light frames should be drawn by the calling thread alone, and heavy frames should still be shared. The benchmark report should say how many batches were drawn alone. Tests that force a band count should keep sharing every frame, so that band behaviour can still be checked.

Right now `Bands::Open` cuts the bands from the last batch's cost steps and then wakes the helpers for every batch. `Queue` publishes work every `kHandOver` calls, and `Draw` always publishes, draws band 0 itself, and may take over or wait on helper bands. `CutBands` already computes the total expected cost of the last batch but throws it away. The cause of the stalls is that we pay the cost of handing work to helpers no matter how little work there is.

My plan is to have `CutBands` return that total and keep a fading peak, `recentCost`, in `Bands`. I take the larger of the last cost and nine tenths of the previous peak. That way a frame made of one heavy batch and one light batch still counts as heavy, and the decision does not flicker frame to frame. If nothing is forced and the peak is under a threshold of about 3 ms of single-thread drawing (4e6 in ReachOf pixels), the batch is drawn alone. In that case `Open` returns before waking the helpers, `Queue` does not publish, and `Draw` runs `ExecuteInRows` over the full screen, counts `waits.alone`, and closes. The cleanup after drawing is factored into a `Close` helper that both paths use. I considered deciding from the current batch's cost, but it is not known until the batch is drawn, and the helpers begin work while queuing is still going on. So the judgement has to lag by one batch. `SetDrawBands` must reset `recentCost` so that old history does not leak into the next run. A forced count always shares, which keeps the existing band tests meaningful. The new counter also goes into the bench JSON and printout.

The test sets QV_DRAW_BANDS to 2, so two bands are chosen as the game would choose them, not forced. It then checks several things. Light frames are drawn alone. The first heavy frame is still drawn alone, because it is judged by the frame before it. The second heavy frame is shared. Over the next ten light frames exactly five are shared while the peak fades: from 1.0 down to 0.9^5 ≈ 0.59 of the heavy cost, which is under two thirds of it. Finally, the shared heavy frame's pixels must match drawing it on one band.